Several test programs carry their own private copies of the same helpers. There are the "old>new" journal run, the folder-facts builder, the fork-and-kill-at-a-moment child runner, and the rename-settings builder. The copies have already drifted apart: one kill runner passes exactly three arguments and another passes any number, and one facts builder sets device and inode while another does not. Fixes to one copy miss the others. The make-folders tests should use one shared version of each helper, and they should check exactly what they check today.

The make-folders test file defines `runMakingFolders`, which lists each left-hand name of an "old>new" pair and maps it to the right-hand bytes through `NameCodec::decode`. It then calls `RenameRun::clickStart` with a journal and the two trailing flags `false, true` so that folders get made. It also defines `factsOf`, which builds an opened `FolderFacts` with the given names and case sensitivity. Its `killChildAt` forks, sets `VELNOR_TEST_PAUSE_AT`, `execl`s `g_self` with exactly three arguments, waits for the stop and sends SIGKILL. Other test files have near-identical bodies. The journal tests and the remount tests have `runWithJournal` without the folder flags. The undo tests have a variadic `killChildAt` that warns when the child ends early. The plan tests have a richer `factsWith`. Three rule tests each have their own `settings`.

The cause is plain copy-and-paste, and the copies are already inconsistent. I want one place for each helper. A `journalrun.h` holds the journal run. A `plannedfolders.h` holds the facts builder. A `rulesettings.h` holds the settings builder, which the rule tests include.

I could keep `runMakingFolders` as its own shared function next to `runWithJournal`, but the two differ only in the trailing `clickStart` flags and in whether a caller's `FileList` is kept. A single `runWithJournal(folder, renames, journals, makeFolders, kept)` covers both, with the bool and the pointer defaulted. `makeFolders = true` has to reproduce exactly the old `false, true` pair of trailing flags. Leaving it out has to reproduce the old default call the journal tests relied on. The `kept` pointer matters for `runUndoRedo`, which reads the list afterwards to follow records into the new folders. The `--child-run` path in `main` and `onExfat` switch over the same way.

For the facts, I take the plan tests' `factsWith` as the shared one rather than this file's thinner `factsOf`. It needs defaults for `fileSystem` and `notWritable` so that `factsWith(names, caseless)` works here. One difference needs a look: it sets `device = 1` and `inode = 2`, while `factsOf` left them at their defaults. `windowsNames` follows from an empty file system, so it stays false as before. I should check whether `RenamePlan::compute` compares device or inode across the folder facts and the `TargetFacts` entries, since every facts object would now carry the same pair. If it does, `plan` and `companionHeldByANameTakenBelow` could change meaning. The empty-list call `factsWith({}, caseless)` must still index nothing.

The kill runner is the delicate part. This file's version depends on `g_self`, which `main` fills from `applicationFilePath()` after `QCoreApplication` exists. The shared one probably has to find its own executable some other way, or be handed it, so `g_self` and its assignment go away here. I still need to check that whatever replaces it resolves the running test binary, and that the child still reaches `main` before `QCoreApplication` is built so `--child-run` works. With the local helpers gone, `posix/namecodec.h`, `<csignal>` and `<sys/wait.h>` are no longer needed in this file. The undo and remount tests likewise lose their local `runWithJournal`, and the remount test loses `dropCaches` too. The new headers have to be added to each test target's sources.

Nothing should change in behaviour, so the existing assertions are the test. In `runUndoRedo`, `run.renamed` must still be 3 and the tree must equal `tripAfter`. In `aFileWhereAFolderIsToBe`, one file must be renamed and one must fail with the same error. In `onExfat`, the counts and the entry 3 error must stay the same. The kill-at-a-moment cases must still stop and kill the child rather than report that it ended early. The plan rows must give the same outcomes with the shared facts builder.